The sound-test table addresses for music, effects and voices are written as raw hex literals in this file. Other code that reads the same tables also carries its own copies. Each table's location should be defined once and shared, so the copies cannot drift apart and a correction only has to be made in one place.

Right now this file hard-codes MUSIC_TEST, EFFECT_TEST and VOICE_TEST as 0x5986, 0x5B56 and 0x5F76. The comment above them says these are 16-byte rows: byte 0 is the command, byte 1 is the skip flag, and the rest is the name. Another module already takes its music and effect row addresses from rom::address but still writes 0x5F76 for voices. Boss 7 uses the same 0x5F76 as SOUND_BYTES. So the voice table address exists in several independent copies, and this file duplicates all three.

I'll give the shared address header a VOICE_ROWS entry next to the existing MUSIC_ROWS and EFFECT_ROWS, include it here, and point the three constants at it. I'm keeping the local names so the code that uses them doesn't change. The row counts (29, 66, 22) stay local, because they describe how the test walks the table, not where the table lives. The values must remain identical, so the sound test should read exactly the same rows as before. A test that pins the resolved addresses to 0x5986, 0x5B56 and 0x5F76 would catch a typo in the move.